The editor's export command now lets you pick a quality (standard, small, fast), but batch mode cannot. `kemo-editor --batch export ROOT` always exports at the default, so whoever converts a whole tree of lectures cannot ask for smaller files or a quicker run. Batch mode should accept a quality choice with the same words the editor uses, 標準, 小さい or 速い (or standard, small, fast), and pass it to every export. A `--resume` run at a different quality must not treat exports made at the old quality as already done. A run that asks for the default must behave exactly like one that names no quality.

Today the batch driver's `Options` holds a bare `force` flag next to `resume`. `Parse` sets it from `--force`. The run uses it in two places: to decide whether an existing product the batch did not write is skipped, and as the second argument to `p.action->arguments(p.job, o_.force)` when it builds the child process. Nothing carries a quality, and `Usage()` offers none. The export plan already has `ExportQuality` and `ParseExportQuality`, and the menu command uses them, so the gap is only in the batch path.

Rather than threading one more loose parameter into each action's `arguments`, I'll group what the user chose for the children into a `BatchChoices` value that holds `force` and the quality. `arguments` will take that value. The next option then won't mean another signature change across every action. `resume` stays in `Options` because it shapes the run itself and never reaches the child. This means the batch action table and every action's `arguments` have to move to the new parameter. The export action must turn the quality into the child's own command-line option, and I still need to check which option the child reads. The skip check moves to `o_.choices.force`.

For storage I'll use the word, not the enum. `Parse` reads the value with the existing `value` helper and checks it with `ParseExportQuality`. It returns false when the word is missing or unknown, the same way `--out` and `--report` fail. Standard is stored as an empty string, and anything else as `ExportQualityName(quality)`, which needs a small helper in the export plan giving "standard", "small" or "fast". An empty word for the default keeps a run with `--quality 標準` the same as a run without the option, both in what the child receives and in the journal.

That matters for `--resume`. A finished row is matched by fingerprint, and `FolderFingerprint` knows only the folder. Resuming with `--quality 小さい` after a standard run would otherwise keep the old, larger file. So for the `export` action alone, when the quality word is not empty, I append " quality=" plus the word to the fingerprint. Standard leaves the fingerprint untouched, so journals written before this change still count as done. I also skip the suffix when the fingerprint is empty, so a folder that could not be fingerprinted stays empty and is handled as it is now, instead of gaining a string that looks valid. Other actions ignore the quality and keep their fingerprints.

One edge to keep in mind: an export made at another quality that the batch did not write is still skipped unless `--force` is given, as today. The quality changes what gets redone on resume, not what foreign files get overwritten. The usage line gains " [--quality 標準|小さい|速い]" so a bad word shows the accepted ones.

Tests should pin down several things. `--quality` accepts the Japanese and English words and rejects a missing or unknown value. Standard gives the same fingerprint and child arguments as no option. Small or fast changes the export fingerprint but no other action's. Resuming at a new quality reruns exports, resuming at the same quality skips them, and the export child really receives the chosen quality.